Several provider definitions in this file are laid out by hand and do not match the project's automatic formatting. In clockProvider, connectedProvider and serverChatsProvider, the name string and the lambda sit on the first line and the body is indented inconsistently. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and fails any format check. The file should match the formatter's output exactly, with no change in behaviour: same provider names, same lambdas, same results.

clockProvider, connectedProvider and serverChatsProvider are brace-initialised with a name string and a lambda. Right now the name and the start of the lambda share the opening line. The lambda body then sits at a shallow indent, or is aligned under the opening brace as in clockProvider. The formatter prefers a different layout: break after the opening brace, put the name and lambda head on the next line, and indent the body one level deeper, closing with the body's brace and the initialiser's brace together. callServiceProvider, connectionStatusProvider and ownUserIdProvider already follow that shape. So the file is mixed, and any edit here picks up formatting churn.

I will leave the decision to the formatter instead of picking a layout myself. Its output differs by how long the first line would be. In other files it probably keeps some initialisers in the aligned form, so copying the nearby style by hand would just make the next run fight me. I keep every token the same: the names, the lambda signatures, the select(signedIn) watch in serverChatsProvider, and the map and distinct chain in connectedProvider. Lines that are already formatted, such as signedIn and callServiceProvider, stay as they are. Other files in the project probably have the same drift. Those need the same pass so the whole tree is clean in one go, rather than each file getting reformatted piecemeal later.

I expect no behaviour change, so no new test applies. The check is that the formatter, run again over this file, reports no differences. The build and existing provider tests should also pass untouched. A careful reading should confirm that only whitespace and line breaks move, especially inside the ConnectionStatus comparison, which is long enough that a wrong manual wrap could look different.